Tests that cannot start the history quote service in-process, such as the 32-bit Windows build running under Wine, have no way to use a service already running elsewhere. A running service started with control enabled should be resettable between tests to fresh access settings, page size, name, pacing, faults and data. It should also hand back its request log over the control endpoints, so one long-lived service can serve many tests.

Today the request handler answers from the server's single query_ and auth_ members, fixed when HqServer is constructed, and it only forward-declares HqServer. A reset has to swap those while other connections are still mid-request. So I want the query service and the access checks bundled into one immutable Served object held by shared_ptr. Each handle() call takes a snapshot once through server_.served() into served_, and serve(), inject() and the hostile paths read from that snapshot. A request that is already running then keeps a consistent pair of query and auth even if a reset lands in between. Locking around every access would be the alternative, but it would widen the critical section for no gain. Naming HqServer::Served as a member type means the header now needs the full HqServer.h include and <memory>.

control() now needs the request body, because the reset carries its data as CSV text. An empty body means the data the service started with. reset() accepts only token, key, secret, page-size, name, wait-msec and fault, and feeds them through the command-line parser so each value is checked as it is there. Anything else gets a 400. A log control returns the log text, or a 409 when the service was started without --request-log. I also declare logs() to decide whether a request gets a log line, probably so control traffic can stay out of the log. Tests should check that a bad reset parameter is refused, that an empty body restores the start data, that counts and faults are cleared, and that the log endpoint refuses when there is no log.